The header declares the mount-point checks DirectoryLiesWithin and IsEmptyDirectory on every platform, but these checks only make sense for mounting, which only POSIX systems have. A Windows build should not see or need them. Limit them to non-Windows builds so the header matches what each platform supports.

Today the header declares DirectoryLiesWithin, which walks up from inner through ".." to see whether it reaches outer, and IsEmptyDirectory, which reports whether a path has no entries. Both are declared for every platform, alongside the general helpers such as OpenDirectoryBelow and StatusOfEntryBelow. They exist to vet a mount point, and mounting is a POSIX-only feature. Declaring them on Windows suggests they are available there when they probably have no meaningful implementation. I will wrap just these two declarations in a `#ifndef _WIN32` block, with a short comment saying they are the mount-point checks. The other helpers stay visible on every platform.

The matching definitions in the source file probably need the same guard so that Windows does not compile code relying on POSIX calls. I still need to confirm that every caller of these two functions is itself POSIX-only, and guard any that are not. A test should show that the Windows build compiles without these symbols and that the POSIX build keeps exercising both functions unchanged.